Several source files each carry their own private helper for turning a hex digit into its value, and the copies differ in how they handle a non-hex input. I want one shared, well-defined behaviour for this across the codebase, so percent-decoding and pkt-line parsing agree and future fixes land in one place.

In this file, decode_path relies on a local hex_value in the anonymous namespace that returns 0 to 15 or -1. The same function is repeated in the transfer guard for pkt-line headers. The SSH URL decoder has a different hex_value that uses (c | 0x20) and assumes its input was already checked by a separate is_hex. That divergence is the real issue, since a caller that forgets the check gets a garbage value. I'll add a single hex_digit_value to the shared text helpers, returning -1 for any non-digit, and delete every private copy. Here the call site only changes name, because decode_path already rejects negative values.

The length check stays in place, so a truncated escape still returns nullopt before any digit is read. I still need to confirm that this file includes the text header that declares the function. Tests should cover mixed-case escapes like "%2f" and "%2F", a non-hex escape like "%g1", a truncated "%4" at the end, and a round trip through encode_path.